Reading invoice data means pulling elements out of each header, VAT line and other-tax row by bare position numbers. Each file does this with its own small helper, and the helpers disagree: some count from 1, some from 0, and one resizes the header row in place. A wrong number fails silently and puts the wrong value into the VAT book, the authorization request or the QR data. I want every reader to get each element by its meaning and to handle short or missing rows the same way. The output must stay exactly as it is today.

In this file a local `elem(row, n)` reads element n, counting from 1, and returns a static empty string when the row is too short. `build_record` and `lost_record_line` take the first ACABENT row as the header, or a static empty row when there is none. They then read it by number: 1 is point of sale, 2 voucher type, 4 voucher date, 5 payment due date, 8 document number, 9 document type, 11 not taxed, 12 exempt, 13 total, 14 currency, 15 exchange rate and 17 buyer name. `sum_vat` reads the rate code, taxable base and VAT amount from positions 1 to 3 of each ACABIVA row. `sum_other_taxes` reads the tax code from position 1 and the amount from position 5 of each ACABOTI row.

Nothing here is wrong today, but nothing ties those numbers to their meaning. The same layout is also written out again elsewhere. The request builder has `el`, which returns by value. The CAE flow has `element`, which checks only `n <= row.size()`, so passing 0 would be a bug. That flow also resizes the header row to 17 and indexes it from 0 (`header[13]`, `header[16]`, `header[7]`). The debug text has yet another lambda that reads by number. One off-by-one between a 0-based reader and a 1-based one would put the wrong field into an official record with no error at all.

I want one named view per row kind, shared by every caller. The invoice header view can be taken from the first ACABENT row and keeps today's empty-row fallback. The VAT line and other-tax line views wrap a single row. I also need a writable header view for the CAE flow, because it normalizes the currency and forces the exchange rate to "1.00" for PES. A single shared `elem` would remove the duplicate helpers, but the positions would still be bare numbers, so it does not fix the real risk. Naming the positions puts the layout in one place. The request log line, which today prints the first sixteen header elements, can then be described as every element before the buyer name. That says what it means instead of giving a count.

Behavior must not change. A short row must still read as empty text at a missing position, and an empty ACABENT must still produce an all-blank header. In `build_record`, RAZONSOC takes a `string_view` of the buyer name, cuts it to 30 characters and trims it, all in one expression. I need to check what the accessor returns: if it is a temporary string, the view must not outlive that expression. Whether the header view copies the row or refers to it probably does not matter here, since this file only reads. It does matter for the writable view, whose edits must reach `job.records`.

The `elem` helper in this file goes away, and the other helpers (`el`, `element` and the debug lambda) move to the shared views as well, while the ranged `elements_with_commas` takes a count instead. The resize to 17 in the CAE flow has to become part of the writable view, so that setting the exchange rate on a short header still works.

Tests should build header, VAT and other-tax rows with a distinct value at every position and check that each field of the VAT book record comes from the same position as before. They should check that `lost_record_line` still formats the type, point of sale and number as "TTT-PPPPP-NNNNNNNN". `sum_vat` should still sort only codes 4, 5, 6, 8 and 9 into their buckets, and other-tax amounts should still come from position 5. An empty ACABENT and rows that are too short should still give blank fields, not a crash.